A model whose only enabled sources are all 0 V is solved today as if it were valid. It gives no current and no input power, and is caught only later as a meaningless solution. Such a model should instead be refused up front, before solving, with a clear excitation message, and the same way in both engines.

The test SolutionsWithoutMeaningFailWithTheFatalMessage walks through model changes that produce solutions with no meaning and expects the fatal message for each one. One of those cases sets Sources[0].F1 to 0.0, a source of 0 V with no current and no input power. After the change, the Mininec engine's PrepareSources and the NEC driver's PrepareInputs both check the enabled sources with NoSourceVoltageText and refuse with an excitation refusal when no source has any voltage. So this model never reaches the solver, and the post-solve fatal message is no longer what happens. I take the case out of the table. I leave a comment explaining why, so nobody adds it back expecting the fatal path.

The load cases, infinite resistance and undefined reactance, still get through preparation, so they stay. The refusal itself needs its own coverage in preparation tests. Those should pin down the Excitation refusal kind and its message for a model whose sources are all 0 V, in both engines. They should also show that a model with at least one nonzero source is still accepted. I'll check that such tests exist or add them.